The session header checks in the log reader live in two places that have to stay in step. For the current layout, the limits are folded into the seconds-to-samples conversions. For the legacy layout, they are written out by hand. A session length, first sample and shown part should face exactly the same rule whichever layout stored them, so a later change to one limit cannot quietly skip the other reader. While here, the reader's private trim step only forwards to the document-level function and should go, so there is one way to trim invalid last samples.

Today `ReadSessions` checks the decoded `SessionFileHeader` by giving each conversion its own ceiling. `SecondsToSampleCount` takes `h.length` against `kMaxSessionSamples`, `h.firstSample` against `kMaxSessionOrigin`, and `h.displayed` and `h.viewStart` against the just-computed `n`. `ReadLegacySessions` takes plain integers from `LegacySessionHeader` and compares them inline. There, the count must lie in 0 to `kMaxSessionSamples`, the first sample in 0 to `kMaxSessionOrigin`, and displayed in 0 to the count. The rules mean the same thing, but they are expressed twice in different shapes. Nothing ties them together.

I want one small predicate in the anonymous namespace that states the rule on integers: count, origin and displayed, with the same bounds the legacy path uses now. The legacy reader calls it directly. The current-layout reader first converts the length, first sample and displayed values with `INT_MAX` as the ceiling, which only asks whether the seconds value is a real sample index that fits an int. It then hands the three results to the same predicate. Converting straight to the real limits would keep the rule split across two idioms, which is exactly what I am removing. That `INT_MAX` ceiling needs `<climits>`. I am assuming the conversion still rejects values it cannot represent, negatives included. The predicate checks for negatives again anyway. It is worth a quick look at `SecondsToSampleCount` to confirm it does not clamp in a way that would change what gets rejected.

Order matters in the current-layout condition. `h.viewStart` is still converted with `n` as its limit, so it must come after the predicate has accepted `n`. Short-circuit evaluation gives that. Displayed is now bounded by the predicate's check against the count instead of by the conversion's ceiling. The effect should be the same.

The trim cleanup is separate but small. `CLogFileReader::TrimInvalidLastSamples()` only forwards to the document-level function on `*m_doc`. Inside the class, the member hid the document-level function, which is why the forwarder had to write `tq::`. Once I drop the member and its declaration in the class header, `ReadLogFrom` can call `TrimInvalidLastSamples(*doc)` on its local document unqualified. I need to search the project for any other caller of the member form before removing it.

Tests should pin the shared rule from both sides. For each layout, a header whose length equals `kMaxSessionSamples`, or whose first sample equals `kMaxSessionOrigin`, with displayed equal to the count, should load. One past any of those should fail with the incompatible message, and so should a negative value or displayed beyond the count. For the current layout, a view start past the length must still be rejected. A loaded log whose last samples are invalid should still come back trimmed, which covers the call-site change.